In the results panel, clicking a row's captions (the body's name, its position, or its sentence) chooses that body, but clicking in the empty space between those captions does nothing. The highlighted band for the chosen row covers that space, so users expect a click anywhere in a row's band to choose it. It should.

Today the panel works out the highlight rectangle only for the chosen row, in chosenRowBand. It unites the geometries of that row's four labels (lblPlanets, lblPlanets_Position, lblAspects, lblGrahas) and pads the result. Clicks are probably caught by the eventFilter on the labels themselves. A press that falls in the gaps reaches the QGroupBox instead and is ignored. I want to turn the band calculation into a rowBand(body) that works for any row and returns an empty rect for a body outside 0..kReportRows-1. chosenRowBand then just calls it. I also want a mousePressEvent override that, on a left button press, chooses every row whose band holds the point, and then passes the event on to QGroupBox. Using the same band as the highlight keeps the clickable area and the drawn area identical, so I don't need separate hit geometry. Padded bands of neighbouring rows could overlap. If they do, the later row wins, which still needs a look.

The test gets a new data row, "between:5", that expects body 5. It clicks on the panel itself at the name label's left edge plus two pixels, vertically midway between the bottom of the name caption and the top of the position caption. That point lies on no label, so it exercises the new path instead of the label filter.